Several tests build the same fixture by hand: two 64-sector disk images with sectors 4, 5 and 6 of one, and sector 5 of the other, filled with 'o'. The copies have drifted slightly. One shared setup is wanted so the tests agree and future edits happen in one place.

Today ReadsSeeTheWritesOnTheirOwnDeviceOnly creates a.img and b.img with makeImage(…, 64 * 512), fills sectors 4–6 of the first and sector 5 of the second with filled('o'), then snapshots both. The Simulation tests repeat nearly the same steps using std::string(512, 'o') and different file names. I'll move that into one helper object that takes the TempDir and exposes image, other and old. In each test I'll bind const references to those members so the rest of the body keeps working without renaming anything. now and zeros stay local because they are only used here. The helper probably needs to live in a shared test header, and I still need to check that every test file using it includes that header.

There are edge cases. The helper's old must be the same 512 bytes that filled('o') produced. File names will change, so I need to confirm that no assertion depends on a.img or b.img. ATrialRunSeesTheSimulationsWritesAndLeavesThem used to write only sectors 5 and 6 and create no second image. With the shared setup, sector 4 is also 'o' and an extra file exists, so I'll confirm it asserts nothing about sector 4. The existing assertions, including the before/after snapshot comparisons, should all still hold, and that is what the tests pin down.